Writing and reading back black-and-white printer pages costs too much time because 1-bit pages are stored with CCITT Group 4. The spool file exists only briefly and is deleted once the client has its pages, so compact storage gains little. Bitmap pages should use a much cheaper lossless compression. Every pixel must still come back exactly as drawn, and grey and colour pages must be handled as before.

Today SetPageTags writes Bitmap pages as 1 bit per sample, one sample per pixel, CCITT Group 4, min-is-white. Grey pages use AdobeDeflate. KindOf recovers a page's kind from its compression tag alone: Group 4 means Bitmap, AdobeDeflate means Grey, and anything else means Colour. Group 4 is slow to encode and decode. The file is temporary, so its small size buys nothing, and I want PackBits for bitmaps. The trouble is that once Bitmap pages carry PackBits, KindOf would report them as Colour. Adding PackBits to its list of compressions would work, but it keeps the kind tied to a storage choice that I just showed can change. I'd rather KindOf read what the pixels are. If samples per pixel is 1, a bits-per-sample value of 1 means Bitmap and any other value means Grey. Anything else is Colour. The colour pages are JPEG YCbCr, so they should have more than one sample and still land in Colour. That is probably right, but I should check it.

The tests that read tiffinfo output have to expect "Compression Scheme: PackBits" for the 1-bit pages instead of CCITT Group 4. The encoder test comment that names Group 4 needs the same update. The RGBA round-trip test should still show that bitmap and grey pages keep every pixel. That covers full strips, a short last strip and a single row, which pins the PackBits row handling.